When the viewer is run on its own, with no D-Bus session bus present, SDL's requests for a bus (screen saver, input method) can lead to one being autolaunched just for it. Running the viewer alone should never cause a session bus to be started behind the user's back.

Today the viewer's main, when run without arguments, calls linuxEndWithParent first and then goes straight on to tracing, snapshot preload and SDL. SDL asks for a session bus for its screen saver and input method support. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus may autolaunch a private bus daemon for the process, which then lingers. The saver's main and mirevo-idle's watch now call mirevo::forbidSessionBusAutolaunch, and a viewer started by the saver inherits that. A viewer run by hand does not go through either, so it needs the call itself.

I place it right after linuxEndWithParent and before anything touches SDL, so nothing earlier can reach for a bus. When an address is already set, the call should probably leave a real bus usable; I still need to check how it treats that case. The argument path through runWithArguments returns earlier and does not get the call, so I should check whether it needs one too. Tests now set DBUS_SESSION_BUS_ADDRESS to kNoSessionBus for child processes by default. A test could pin down that the viewer started with no address starts no dbus-daemon.